The "skip elements that hold nothing" walk over SEQUENCE OF / SET OF children is written separately in the index lookup of tesk_asn1x_node, in tesk_asn1x_count and in the DN reader. One shared definition is wanted so they cannot drift apart. Tests should fix that negative indexes find nothing and that empty elements are not counted.

Right now tesk_asn1x_node counts present children with an inline loop, and tesk_asn1x_count has its own copy of that loop. The DN code also carries a `next_element` helper. That helper is not even static, so it sits in the global namespace under a generic name. All three copies encode one rule: the elements of a list are its children for which tesk_asn1x_have is true, taken in order. I'll move that rule into a single internal anode-level function placed next to tesk_asn1x_have and declared beside the other anode_* helpers. The index lookup, the count and the DN walks will all use it, and the DN copy goes away.

Rewriting the index lookup as "first present child, then step forward index−1 times" has one trap. With index below 1 the loop never runs, so the lookup would return the first element. The old counting loop could never match a negative index, so I keep that behaviour with an explicit index > 0 guard. Zero still breaks out earlier. The test should check three things: a negative index gives nullptr; an appended but unset element is left out of both the count and the indexing, so a filled element after it takes the next index; and one index past the end gives nullptr.